Videos whose container carries a display matrix (phone footage recorded sideways, or mirrored front-camera clips) are read as if stored upright. The reader's media types say nothing about rotation or mirroring, so consumers show these videos turned or flipped. The reader should report each video stream's quarter-turn rotation and mirroring so the picture can be shown correctly.

Right now only the lossless rotator looks at AV_PKT_DATA_DISPLAYMATRIX. Inside AddStream's side-data copy loop it takes any entry of at least sizeof(DisplayMatrix) bytes as the source matrix, and it skips copying such entries when turnedVideo is set. ReaderStream never reads the matrix, so the native type, the output type from SetVideoOutput, and the type rebuilt in MakeSample when size or colour changes carry no orientation. I'll add a shared helper that finds the matrix, requiring room for nine int32 values, and another that turns it into a whole number of clockwise quarter turns plus a mirror flag. A negative 2×2 determinant means a mirror; negating the first row removes it before calling av_display_rotation_get.

The rotator then uses the helper for the lookup instead of its own size check. It still skips copying every display-matrix entry when turnedVideo is set. It now takes the first matching entry, where the loop used to keep the last. ReaderStream reads the orientation once, for video only, and puts MF_MT_VIDEO_DISPLAY_TURNS and MF_MT_VIDEO_DISPLAY_MIRROR on the native type, on the output type, and on each type rebuilt after a format change. Otherwise the orientation would be lost mid-stream. For edge cases, a zero-scale matrix makes the angle NaN, so I report no turn and no mirror. Angles that are not quarter turns round to the nearest one and are logged. Tests should cover a 90/180/270 file, a mirrored one, orientation kept after a mid-stream size change, and unchanged rotator output.